The test helper that answers a file dialog sometimes fails to deliver the requested path. When the dialog's file-name field has keyboard focus, the selected file is ignored. A test then accepts the dialog with a stale or empty name. The helper should always accept with the path it was given, so the tests stay reliable.

AnswerFileDialog waits for a QFileDialog to appear. It optionally sets the directory, calls selectFile with the path and then invokes accept directly. selectFile apparently does not update the name line edit while that edit has focus, and a freshly shown non-native dialog probably puts focus there. So accept reads whatever the field already held, not our path. Clearing focus first might work too, but it relies on the dialog's focus handling. Setting the text on the edit is the direct fix, because that field is what accept consults.

I keep selectFile so the view selection and the native-dialog path still behave as before. I look the edit up by its object name, fileNameEdit, and skip it quietly if it is missing, for example with a native dialog. A test should open a save dialog with the name field focused and check that the returned filename matches the requested path, including when a folder is also given.